In an XML document, such as an RSS or Atom feed, every <title> is still read the way HTML reads it: its contents are one raw block of text. As a result, an Atom title written as a CDATA section, or as XHTML elements, is not converted the way people read it while its link addresses are kept. In XML, a title's text, CDATA and child elements should be handled as they are in any other element.

The scanner already decides at the first start tag whether a document is XML: either an XML declaration came first and the root is not <html>, or the root is <rss>, <feed> or <rdf:RDF>. But the tokenizer decides raw contents on its own, from kRawSet, before the scanner's decision matters. So in a feed, <title> still swallows everything up to </title>. I am moving that decision into the tokenizer. It will note an "<?xml" processing instruction seen before any start tag, and settle xml_ at the first start tag. When xml_ is set, no element opens raw contents. The scanner then only asks tokenizer_.xml(), and its own declaration flag and name keys go away.

One case needs care. A tokenizer that starts in the middle of a document would take its first start tag for the root. I am adding ReadFromMiddle, which marks the root as already seen. The scanner takes a from_start flag, and RecodeMarkup passes it through. CutsFrom has to stop cutting once the document is XML, because a separately read part could not know that it is XML. The test should pin down that an Atom title with type=html CDATA, and one with type=xhtml <div>, get their text converted while the href stays as it is.